Parsing a large feed is slower than it should be. Every parse copies the whole downloaded body, often several megabytes, even when nothing has to be trimmed from it. Taking and releasing a block that large makes the heap do expensive housekeeping. Parsing should avoid that copy, so large feeds parse faster.

In startProcessingData the body is built by value from itemsData(). If cutShort_ is set it is the result of withoutUnfinishedEntry; otherwise it is simply a copy of the data. So every parse that wasn't cut short still allocates and frees a buffer the size of the whole feed. The memcpy is cheap; the real cost is probably that allocating and then freeing one block that large makes the heap sort its many small free pieces. I can instead read itemsData_ in place through a const reference. That holds because the body no longer changes once the download has ended, and startProcessingData runs on the path that ends it. A parser over data downloads nothing, so its data doesn't change either.

A new trimmed value is only needed when cutShort_ is set. So I keep a local withoutCut that is empty otherwise, and bind body to whichever applies. Binding the reference straight to a conditional of the temporary and the member would still copy the member, so the split matters. buildFeedDocument takes body by const reference either way. I still need to check that nothing alters itemsData_ while the document is being built. Tests should check that cut-short feeds drop their unfinished entry and that whole feeds parse the same as before.